The sources no longer match the project's clang-format style. Several lines run past the configured column limit, and some short functions sit on one line where the style puts the body on its own lines. The test file for amount formatting and rounding has the same problem: long expressions in the rounding test and the failure message run over the limit. The whole tree should be formatted consistently, so that a format check passes and later reviews show only real changes. Nothing should change in behaviour, and every test expectation must stay exactly as it is.

The test file has two spots that stray from the style. In the rounding agreement test, several lines are wider than the configured column limit: the computation of `tie`, the `std::ldexp` call that builds `wide`, the chained `ok` condition, and the `ADD_FAILURE()` message. The row table in `FormatAmount.FourDecimalsBlankTheTrailingZeros` is laid out by hand with one row per line, and the formatter would lay it out differently. None of this is a bug. It is drift from hand editing, and it matters because any later formatter run would mix these edits into unrelated changes.

I want to run clang-format over the whole tree, not wrap lines by hand. Manual wrapping would only reach the lines I happen to notice, and the next automatic run would undo it. The same run also reformats the rounding and parsing helpers, the benchmark driver, the answer dialog and the string utilities, so the test file should change in the same pass for the tree to come out clean.

One option the code itself offers is the pair of `// clang-format off` and `// clang-format on` guards. They make sense around the Polish code-page tables, where the column comments line up with the byte values and reflowing would break that. I considered using them for the `rows` table as well. There, though, the formatter's two-per-line, column-aligned packing is still easy to read, and each row stays whole. So I accept it rather than scatter more exemptions.

The edge cases are all about not changing meaning. The expected strings in the row table carry exact leading and trailing spaces, and a reflow only moves tokens between lines, so those strings stay untouched. The long literals in the value list are the same: `4503599627370495.5L`, `1e-4940L`, `1e15L + 0.3L` and the `18446744073709551616.0L` divisor keep their exact spelling and order. The `&&` chain in `ok` keeps its operands in the same order, so short-circuiting is unchanged. The pushes into `values` and the `rng()` calls also keep their order, so the seeded `std::mt19937_64` sequence and the values it produces are the same as before.

Verification comes down to two checks. First, the existing tests must pass without edits, because every expectation and input is unchanged. In particular, `wrong` must still end at zero in the rounding agreement test, and each `FormatAmount` row must still produce its exact padded text. Second, running the formatter in check mode over the tree should report no further differences. The change adds no new test, since there is no new behaviour to pin down.